The program's interface is always in French. Its option texts are fixed French strings, and it ignores the user's language settings. Users should be able to pick the interface language in the Options dialog: French, English, or automatic from the environment. The choice should be saved and should take effect at the next start. Switching the language of a program already running is not needed.

Today DocumentOptions holds the firmware and software checks, the dashed-overload flag, the temperature units, the raw-dump flag and the MKT ΔH/R. OptionsModel copies each one into its own member, so the dialog edits the copy, and Accept writes the copy back. No field stores a language. On the locale side, InterfaceLocale only falls back to French formats when the locale says nothing. I want to add a LanguageChoiceType field to DocumentOptions, defaulting to Automatic, and give OptionsModel a matching language_ member with a getter and a setter, following the same pattern as saveRawDump. Load then reads it through LanguageChoiceOf, with a default, so a missing or bad stored value probably falls back sensibly. Save stores it as an int, and Accept copies it into the result.

The value is only read at startup. I will say that in the comment, so nobody expects Accept to redraw anything in another language. Another option would be to apply the language live, but retranslating every open window costs more than this feature is worth. The dialog's combo box lists its items in the order of the enum's values, and the index is converted with a static_cast, so the enum's order is a contract that the code has to keep. Tests should check a Load/Save round trip of each choice. They should check that Accept carries over a choice made with SetInterfaceLanguage. They should also check that Automatic is the default when nothing is stored.